Several of our Qt networking test files each declare the same helper names inside their anonymous namespaces: a wait constant and, in two of them, a helper that connects a viewer socket to a `QtStationServer`. That works while each file is its own translation unit. When the test sources are compiled together, however, the names collide and the build fails. I want this adapters test file to build alongside the other test files without clashes. Its tests must behave exactly as they do now, with the same 10-second waits, the same checks and the same test names.

This file tests `QtStationServer` and `QtViewerLink`. It keeps its helpers in an anonymous namespace. `kWaitMs` is 10000 and serves as the timeout for every `QTest::qWaitFor` and `QSignalSpy::wait`. `Bytes` turns a byte vector into a `QByteArray`. `ConnectViewer` opens a `QTcpSocket` to the server's port and waits until the server lists one more viewer. `ReadAtLeast` gathers bytes until a size is reached. The `ViewerLinkTest` fixture's `Accept` also uses `kWaitMs`.

The trouble is that an anonymous namespace only keeps a name private to one translation unit. If the test sources are combined into one unit, probably through a unity or jumbo build of the test target, every file's anonymous namespace merges into one. Then `constexpr int kWaitMs` defined in several files is a redefinition. The listener-bounds tests also define `ConnectViewer(QtStationServer&)`, so two functions with the same signature and the same body would clash as well. The controller and remote-control test files also have their own `kWaitMs`.

I could move the shared wait and connect helpers into a common test header. That is tempting, because the bodies are nearly the same. But each file's needs differ a little: the controller variant also drains the greeting bytes, and the remote-control one counts `ConnectionCount` on a different server. A shared header also couples files that are otherwise independent. Giving each file its own prefixed names is the smallest change and keeps every file readable by itself. So here the constant becomes an adapters-prefixed wait constant and the connect helper becomes `AdaptersConnectViewer`. The listener file can keep plain `ConnectViewer`, since only one definition of that name will then remain. The other files get their own prefixed wait constants in the same way.

Every use has to be updated: the two helpers, each test that calls the connect helper or waits on the constant, and `Accept` in the fixture. A missed use of the old name will probably fail to compile under a normal per-file build rather than slipping through. `Bytes` and `ReadAtLeast` are generic names too. I still need to check that no other test file in the same target defines them, or they will be the next collision. The test suite names `QtStationServer` and `ViewerLinkTest` stay as they are. gtest registers tests when the program starts, so a duplicate there would be its own problem, and I should check for one too.

Nothing about behaviour should move. The timeout value stays 10000 ms. Each wait still checks the same condition: server count, the disconnect spy, the received byte count, the socket state, link connection and block count. The overflow test still sends 80 one-mebibyte chunks and expects the error only after the loop runs.

The real test is that the whole test target builds when the sources are compiled together and also one by one. After that, every existing test in this file should pass unchanged. No new test case is needed, because what matters here is that the build succeeds and the behaviour stays the same.